The resume-script test with the table of server replies to SIZE and REST (the one checking whether the upload resumes with STOR, falls back to APPE, or starts over) is not laid out the way the project's formatter lays it out. The trailing comments in its case table are padded to a wider column than needed, and the two-session script vector is wrapped differently. Please bring the test into the formatter's layout so a formatting pass leaves it untouched and later diffs stay free of layout noise. Its behaviour must not change.

Right now the anonymous struct in WhatTheServerSaysDecidesHowTheFileGoesOn pads its trailing comments after sizeReply, restReply, command and from to a wider column than its longest declaration needs. The FtpScriptServer constructed in the loop takes a vector whose first element, BrokenFirstSession, sits on its own line after the opening brace, with the second session's lambda body indented only two levels in from the call. Both are layouts the formatter probably rewrites: trailing comments aligned one space past the longest member, and the vector opened on the same line as the call with the lambda body indented under its opening brace.

I want the file exactly as the formatter would leave it, not a hand-tuned middle ground. Hoisting the second-session lambda into a named local would read better, but it changes the code's structure rather than just its layout and would drift from how the other script servers in this suite are probably written. So I keep every token as it is and change only whitespace and line breaks. The reflowed lambda ends up deeply indented, which is what the formatter produces for a lambda inside a braced list, and I accept that.

The lambda still captures c, received and command by reference, answers the same replies in the same order and still answers c.restReply only when it is set. No new test is needed; the case table and its expectations stay as they are, and the suite should pass unchanged.